The search test helpers have fallen behind the engine. Search nodes now take one word describing how they were reached instead of two yes/no arguments, and the search's report counters are kept together. Nothing resets those counters before a test search, so a test that checks how many repetitions or check extensions a search counted can see totals left over from earlier searches. The helpers should compile against the current interface and start every test search from a clean state.

Today prepareNode sets up the history slots, starts the clock, clears the transposition table and wipes the ordering tables, and then sets the null-move switch and the iteration depth. It never touches the repetition, check-extension and recapture counters, so the first two keep adding up across tests. I will call the engine's counter reset right after startClock, so a search begins with zeroed counters as well as a fresh clock. The local clearOrdering helper clears history, killer and alpha-move tables plus followPv. I want the engine's own ordering reset to clear the tables, so the helper and the engine cannot drift apart. I still need to check that the engine's clearOrdering covers all three tables. The test helper keeps clearing followPv and takes a new name, clearSearchMemory, so it does not clash with the engine function. The fixture's SetUp calls it too.

searchNode now takes a flags word with PLAIN_NODE as the default and passes it straight to alphaBeta. A caller that passes a single true as the old afterNull argument still compiles, and true becomes 1, which is AFTER_NULL, so its meaning holds. Callers that passed both bools no longer compile and must name the flag they want, IN_NULL_SUBTREE included. Tests should check that the counters read zero after prepareNode even when an earlier search incremented them. They should also check that a node searched with IN_NULL_SUBTREE ignores a teach entry.